Keystrokes that the real-window tests send can end up in whatever window has the keyboard, not the one the test means. A stray or slow window makes tests fail for the wrong reason, or pass on keys that never reached their target. Each press should name the window it is meant for and report failure when that window does not have the keyboard.

Today PressKeys takes only the key string and sends it through the X server to whatever holds the keyboard focus. In this fixture, the Tab round that brings focus to `arrow` does not check that `window` is active before it presses. Neither does the arrow-key press that should move a row. The number-box test sends Up and Down with no check that `sheet` is the window receiving them. If another window has grabbed the keyboard, the keys land there, and the later assertions on focus or text fail in ways that are hard to read.

The cure is for PressKeys to take the intended window as well as the keys. It would refuse, returning false, unless that window has the keyboard, or probably wait briefly for it. Here I pass `&window` in the fixture helpers and `sheet` in the number-box test. Every other caller of PressKeys and PressKeysInTurn needs the same treatment, including the offscreen Press helper, which should reject a target outside its window. A test should pin down that a press aimed at a window without the keyboard reports false instead of typing into some other window.